The receiver can decode only one speed profile at a time. To listen to a channel where stations send at different speeds, an operator has to run one decoder per profile and sort out the results by hand, and a saved recording cannot be decoded in one call. We want a receiver that listens at every speed at once, reports each message or file once with a fair measure of how well it was received, and can also decode a whole recording. Each event's judgement must come from the frame that produced it, even when several frames finish in the same audio block.

Right now a Decoder handles a single profile. During each feed call it fills event_quality, which maps an event index to the quality of the frame that made it, and feed clears that map at the start. A receiver that runs a Decoder per profile and chooses among their outputs needs more than quality. It also needs to know how many symbols of each frame were good. The catch is that one block can end one frame and start another, so the decoder's state after the call describes the later frame, not the one that produced an earlier event.

That is the root of the problem, so I'll record the figure per event while the frame is still current. I'll add an event_good map keyed the same way as event_quality, and feed will clear both together. A side table beats widening the event types: events already use an index-keyed map for quality, and the event structs stay the same for every other caller.

The second need is reuse. The logic that turns symbols into a text message with its CRC-8 check, a file event, an error-corrected payload and its FecEvent (plus a BigFileEvent for a large good file), and the unpacking of compressed containers into a PackedEvent is needed both on the first pass and in _refine_body. The multi-speed receiver probably wants it too. I'll make each of these a helper, the text, file and error-corrected event ones taking the symbols, body_start and path. _bytes and _symbol_bytes default stop to SIZE_MAX, meaning "to the end". _file_event can take already-repaired data with the correction's verdict, or read the bytes itself when given none. The refine thresholds also get names next to _FLAG_TONES: 300 body symbols per 32 columns before refining, 5 passes, and a refined score under 0.15 counts as unreadable. Where the source currently writes these as literals, they must move to the named values without changing.

For edge cases, _file_event returns no value when the bytes are too short to hold a file header and checksum. _fec_payload returns empty data when too little of the stream arrived, with ok false and counts of corrected and unreadable blocks. _text_event requires at least body_start + 2 symbols, so its callers must check that first. When _fec_event produces nothing, it appends nothing. _bytes must honour the wide coding with _lv when _lvl_mode is set and report any unreadable tone or level.

Outside this header, the umbrella header pulls in the new receiver, and feed clears event_good. A benchmark covers ten minutes of mixed-profile audio, a huge announced length, and whole-WAV decoding. The desk test likely needs a short pause per block now that decoding runs on a worker. Tests should pin down that two frames closing in one block each get their own good count and quality, that event_good empties on every feed, and that first-pass and refined decoding give the same events as before.